When the database's parent folder is missing, it is created with default permissions. Other files are already made private to the user, but this folder can be readable by others. Missing folders on the database path should be created private to the user, and a failure to create them should still stop the open with a clear error.

Today open_database calls std::filesystem::create_directories on the parent path, inside the "create database folder" context. That creates any missing folders with the process's default mode, even though the database file itself then goes through make_private. The setup code already has a create_private_dirs helper that makes each missing part with mode 0700. I am moving it into a shared core/private_files.h and having it return a std::error_code, so the database opener can use it too.

The old call threw on failure, and I want to keep that. So when the returned error code is set, I throw a std::system_error carrying the code and the parent path, and with_context still wraps it. Folders that already exist are left as they are. Only the parts that are missing are created, so a test should pin down that a new nested parent comes out as 0700, and that a parent which cannot be created still makes the open fail.